When a site's stored roof covering is missing from the roof list of the heating-model (Vantel) database, the site window shows it apart. The tool tip then says the database does not list the entry at all. That is wrong when the same covering is listed for walls. It misleads the user into thinking the entry is unknown, when it is only not offered for roofs. The tool tip should say it is not listed for roofs in that case. Coverings listed nowhere keep the general message.

In frmStandort::ListenZeigen every list box (roof and wall coverings, fuel) is filled through ui::FillComboBox. A stored choice that is missing from the list is shown apart through mdlVantel::Zusatzeintrag. That entry always gets the one tool tip, kNichtGelistet: "Die verwendete Vantel-Datenbank führt diesen Eintrag nicht…". The code never checks whether a roof covering missing from DachListe does appear in WandListe. So the message is too broad for a real and likely case, such as a wall material reused on a roof.

I'll add a second constant, kNichtFuerDaecher, with the same sentence about staying stored, phrased "nicht für Dächer". Inside the loop I'll compute a flag that is true only when the list being filled is StandortFormular::DachListe and the current choice is found in f.WandListe. The flag picks which tool tip goes to FillComboBox. I'll key it on the list's member pointer rather than on the box, because that matches how kListen already describes each list. Wall and fuel lists keep the general text. The reverse case, a wall covering listed only for roofs, is not part of this request, so I'll leave it alone. I'll also extend the comment above the constants.

The test opens Sta1002 once to find a wall entry absent from comEinDach, asserting one exists, then cancels. For two cases it writes EinDach directly into the Vantel row and reopens the window. The first case is that wall entry, which must get the roof-specific tip. The second is "Schilfrohr", assumed listed nowhere, which must keep the general tip. For each case the test checks currentText and that the tool tip starts with the expected sentence, so the shared trailing clause doesn't matter.